The source files don't follow one consistent layout. Include lists are out of alphabetical order, trailing comments are padded to columns the formatter wouldn't pick, and long calls and signatures wrap at a narrower width than elsewhere. Every touched file therefore picks up unrelated whitespace churn. I want the project, including this test helper, to match the formatter's output exactly, with no change in behaviour.

This helper includes support/PngEncoder.h before support/BmpBuilder.h. The BmpKind members carry trailing comments padded to a shared column. In pngOf, the encodePng call breaks after its first arguments even though the wider limit used elsewhere fits them on one line after the assignment. None of this is wrong for the compiler. It simply disagrees with what the formatter produces, so the next person to run it gets noise mixed into their real change. I'll run the formatter over the whole tree in one pass instead of hand-fixing this file, so the same rules land in the picture tests, the volume and reduction code, the JPEG encoder, and the Piece struct together.

The risky part is include reordering. If BmpBuilder.h quietly relies on something from PngEncoder.h, putting it first could break the build, so I'll check each reordered header is self-contained. Comment realignment regroups columns inside blocks like BmpKind, which is cosmetic only. No logic, values or test data should change. A full build plus the existing test suite passing unchanged is the check, and running the formatter a second time should produce no further edits.